The OIDC discovery fetch and the rest of the OAuth2 code use a separate HTTP request path from the brain service transport. The program should have a single HTTP client, so redirects, time-outs and cancellation behave the same everywhere. Discovery must keep following redirects and keep its own time-out.

Today FetchOIDCConfig trims trailing slashes from the issuer and builds an oauth2::HTTPRequest for the well-known path. It sets FollowRedirects and Timeout to kDiscoveryTimeout on the request and calls oauth2::Exchange(ctx, req). The brain transport's request type already carries a cancellable Ctx, and it is moving to a program-wide namespace, along with a FollowRedirects flag that defaults to true. So I am retiring the OAuth2 request struct. The context goes onto the request. Since the shared request has no per-request time-out field, the time-out becomes a second argument to oauth2::Exchange. Discovery relies on the default and follows redirects. The token refresh path must set FollowRedirects to false so the refresh token never reaches a redirect target, and it passes a zero time-out because its context already bounds it.

Every caller of oauth2::Exchange has to move to the new signature. I also need to check that the reply still offers StatusText for the non-200 error message, given that the shared response only has a Reason that HTTP/2 leaves empty. Tests should pin down several things. Discovery follows a redirect. A trailing slash on the issuer is trimmed. A non-200 reply yields the "GET url: status" error. The discovery time-out still applies.